The test file for the gauge request validation does not match the project's formatting conventions. The own header comes before the gtest include, separated in a way the formatter would not produce. The tables of diameter and pitch inputs in the PositiveNumbers test pack several pairs onto each line with hand-aligned padding. This makes diffs noisy and the cases hard to scan. I want the file to read as the formatter would leave it, with no change to what any test checks.

The file currently includes "calculation/gauge_request.h" first and then gtest/gtest.h. In DiameterAndPitchMustReadAsPositive, the diameters array puts two pairs per line and pads the shorter ones with spaces to line them up. The pitches array also wraps its four pairs over several lines. The contents are fine: blank, "abc", "0", "-10", "-0" and "1e999" all expect the diameter rejection message, while "12abc" and "0.9" are accepted. For pitch, "x", "0" and "-1.5" are rejected and "1.5mm" is accepted. This is purely a layout problem, probably from hand edits that drifted from the formatter's output.

I am reordering the includes so gtest comes first, followed by a blank line and then the project header. I am putting each diameter pair on its own line. The formatter puts the pitches pairs one per line, starting after the opening brace with aligned continuation. I am not reformatting by hand beyond what the tool produces, and I am not rewording the messages. Their exact text, including the leading space and the full-width exclamation mark, has to stay byte-identical, or EXPECT_EQ against RejectionOf will fail.

Nothing else needs to move. Complete(), FormInputs and the loop bodies stay as they are. The verification is to rebuild and confirm the same tests pass with identical expectations. Running the formatter again should leave the file unchanged.